Today the serial-line worker thread starts as soon as a LineWorker is constructed. Each WorkerSerialLine also builds its underlying line on that thread right away in its constructor, and it blocks while doing so. An object that is created but never used therefore still costs a running thread, a blocking round trip, and a port object. The worker thread and the line should come into being only when the line is first actually used. Calls made before that point, such as clearing the interrupt flag or destroying the object, must do nothing harmful.

Right now the LineWorker constructor moves context_ to thread_ and starts the thread right away. WorkerSerialLine's constructor calls runBlocking to build line_ on the worker. The destructor always calls runBlocking to reset it. setInterrupted dereferences line_ directly from the caller's thread. So the first operation is not what triggers the setup: construction alone spins up a thread and makes the line. I want both to wait until there is real work.

On the worker side, I take the thread start out of the constructor and add a private start() that starts thread_ only if it is not already running. Both run() and runBlocking() call it before posting to context_, but not on the path that runs the job inline. If the destructor runs on a thread that never started, the finished-signal deleteLater never fires, so it has to delete context_ itself and return instead of calling quit and wait. For the line, I store the factory as makeLine_ and build line_ inside onWorker on first use. That keeps creation on the worker, which a QSerialPort needs. The destructor resets line_ only if it exists, which also avoids starting the thread just to tear it down. setInterrupted runs on another thread while the worker may be creating line_, so reading line_ there would be a race. Instead I publish the raw pointer through an atomic interruptible_ after creation, and before the first operation setInterrupted does nothing. The header comments need to say the thread and the line are created on first use.

The existing test should check that the factory has not run after isOpen() and setInterrupted(false). It should also check that the factory has run exactly once after all the operations, and that the line is still made off the calling thread.